The import tests check "every kept destination row is unchanged, and every imported row and reference leads to its own content" with about a hundred lines written straight into one test. The table descriptions, the content comparison, the picture-file reading and the session-name rule it relies on are all private to this file, so no other import test can reuse them. I want those checks to be reusable helpers that any import test can call. The No-to-every-box test should then state what it expects in a few lines: question 20001 arrives under its own number, new sessions and classes arrive, and every activity question that the import does not bring is left out and counted.

Today this file declares its own TableSpec list through Tables(), with the key, the reference fields and the picture fields of each table. It also has SessionNamed, ImageFiles, PictureBytes, Content and Spec. NoToEveryBoxKeepsEveryKeptRow... uses all of them inline. It builds the set of destination rows that may be written over (descriptions no question names, print options no exam names, children of dead parents, and so on) and checks every other live row byte for byte. It checks the attribute, sesresults, stanques and standard rows that belong to kept rows. Then it follows every package row that arrived through LookupNewID, comparing content, each reference target, picture bytes and template blob question_id elements. Other import tests need the same two questions answered, and copying this block into them would let the copies drift apart.

My plan is to move the table descriptions, Spec, Content, the session-name rule and the picture reading into a shared header, import_check.h. This file includes it. The two big checks become calls that return a list of complaints. I compare each list with an empty vector, so a failure prints every problem at once rather than stopping at the first ASSERT. The kept-row check takes the sides read before the import plus the destination folder. The imported-row check does the same and also reports through an out parameter how many activity elements it found cut to none. I am renaming ImageFiles to PictureFiles as it moves, because it is the picture set of a folder and the name should say that. The ContentImport fixture's own ReadBothSides still fills packagePictures and picturesBefore, so only the calls change there.

The left-out count needs care. Earlier the test added template elements that read 0000000 where the question had no new ID. Then it added examques and sesquests rows whose parent arrived but whose question did not. Now the activity part comes from the helper's cut count. This ties in with the activity remapper: when importing into a live course, a question_id the package does not bring would otherwise name the course's own question of that number. Instead it becomes none and is counted. Only seven-digit identifiers are treated this way, so other text and none itself stay as they are. The test still works out the exam and session question rows itself, starting from cut. It expects cut > 0, and it expects the total to be greater than cut so that both sources are exercised. It also checks that LeftOutCount() equals that total.

I am adding three plain expectations to the test. The deleted destination question 20001 gives way, so LookupNewID(kQuestsTable, 20001) is 20001. There are more live sessions and more live classes than before the import. These turn the comment about what arrives into assertions. The existing check stays in place: no box ever mentions question 0020001.

Some edge cases are worth keeping in mind. The shared Content must still drop user_id, sourceid and blob, and must ignore a template's name when it is a session name of seven digits followed by a percent sign. Otherwise an arrived session template would look misled. The kept-row helper must keep the same idea of a free row that the inline code had, or it will either report false changes or miss real ones. I should probably check that the helper reads the same extra tables the old call listed: sesresults, stanques, standard and the three attribute tables.

DanglingReferences stays as the final check. The changes elsewhere fit the same direction and need their own tests. The preview marks only live rows as replaced. MapImage keeps a publisher picture's number in every mode. The game-activity test now expects 0999999 to become 0000000.